The emitted text that closes a random distribution's call with the default stream is an unexplained string literal buried in STREAM's logic. I want that fixed output text named once, near the top of the file, with a short note on what it is. The generated code should not change.

STREAM handles the call to a random distribution. When no identifier has been read and the current character is ')', it copies the source up to just before the parenthesis, then appends ",1)" so the call gets stream 1. It then moves TRSTART to K. The literal sits inline and says nothing about what it means. Other parts of the translator are pulling their emitted pieces into named constants in the anonymous namespace, for example PLTYPE, GPOINTERFIELD and RESULTTYPE. I'll do the same here with DEFAULTSTREAM and a one-line comment. I'm keeping a plain constexpr const char* rather than a std::string, because SENDPIECE already takes the literal.

Behaviour must stay identical. That covers the condition, the SENDSRC bound of K - 1, the false flag to SENDPIECE, and the TRSTART update. A test should pin down the exact output for a distribution call with no stream argument: the closing text must still be ",1)". It should also check that calls with an explicit stream after ',' are left untouched.